The search's hot path keeps re-reading the worker and its parts (position, transposition table, pawn cache) through the search object after every call, because the compiler cannot assume they are unchanged. This costs speed in the node loop. We want these parts read once per node and held across calls, with the stop check able to work from the copy the node already holds. Search behaviour must stay identical.

Right now StopRequested is a non-const member that reaches the worker through the W member on every call. It runs the node-budget checkpoint via NodeCheckDue and CheckNodeBudget, then loads Control->Stop. AlphaBeta has the same pattern everywhere: W.TT->Probe(Pos), W.Pawns.Prefetch, and so on. After each opaque call such as MakeMove or a recursive search, the compiler probably has to reload W and Pos through this. I'm binding local references at the top of AlphaBeta (pos, worker, table, pawns) and changing StopRequested to take the worker as a parameter and be const. That lets the node pass the reference it already holds. I could have kept the parameterless version and only cached inside AlphaBeta. But then the stop check would still go back through the member, which is one of the exact reads I'm trying to drop. StaticScore gets the same treatment and now takes the position and pawn cache.

The signature change means every caller has to pass a worker. In RootSearch, Think and ThinkMultiPv there is no local copy, so those calls simply pass W. That keeps them behaviourally the same. The logic itself doesn't change: StopAtOnce still stops at once, and any other stop only counts once IterationDepth is past FirstIterationDepth. The references point at the same objects as the members, so nothing can go stale. Tests should confirm that node counts, best moves and stop timing match the current code at fixed depth and under node limits, including a stop during the first iteration.